In the interest calculator window, the read-only result and date fields cannot be reached from the keyboard today, so keyboard and screen-reader users cannot read them. They should be reachable with Tab. Clicking one with the mouse should still leave the focus where it was.

Today MakeEdit makes every field read-only and gives it Qt::NoFocus. Only the four amount inputs (Edt_Capital, Edt_rent, Edt_Cap1, Edt_Perc2) can take focus. As a result, Tab skips every result and date, and a screen reader never lands on them. I could give the read-only fields StrongFocus like the inputs. That would let a click steal focus from the field being typed in, though, and the click on these fields already has its own action (copy, open). So Qt::TabFocus is the right choice: the field is reachable by keyboard and inert to a click.

The test loop over the window's own QLineEdits now checks that inputs have StrongFocus and all others have TabFocus, so NoFocus counts as a failure. It still skips the date editor's children through OfComponent. It still checks that read-only holds for exactly the non-inputs and that each field is 21 high. The tab order and label buddies that go with this live elsewhere and probably need their own checks.